A clock-driven output with no recording still has to produce every sample of a playing wave, even though nobody hears it. A status query asked every millisecond therefore keeps decoding and resampling. The wave device should advance through time without decoding, then resume audibly from the right place.

Today a WaveDevice moves forward only through render. Render pulls blocks from the decoder via feed and pushes them through the SDL converter, so even a silent output pays for full decoding. The AudioSource interface now requires a skip, so WaveDevice has to provide one. Rendering into a scratch buffer and throwing it away would satisfy the interface but keep all the cost. Seeking the decoder on every skip would mean a seek per millisecond tick.

Instead, skip only advances outputFramesPlayed_ and clamps it at the output frame where the data ends. Reaching that point calls finish. Skip then sets a flag saying the decoder and converter are behind. The next render resyncs once by calling seekFrame(positionFrame()) and turning playing_ back on, since seekFrame clears it. seekFrame also clears the flag. Skip does nothing while stopped. Tests should check that position after skip matches position after render, that skipping past the end stops the device, and that render after skip continues from the skipped-to place.